The batch test's fixture writes its own sine-wave WAV files, and every input is 4800 frames long. If the batch command writes an input's output under the wrong name, the test cannot catch it. Each input should be distinguishable, and the test setup should share the common folder helpers.

Today HostBatch's SetUp builds each input by hand. It fills an AudioBuffer with a sine whose frequency comes from a letter of the name, then calls writeFloatWav itself, which is why it pulls in AudioFile.h and cmath. All four files have 4800 frames. The signal differs slightly between them, but a length check on outputs cannot tell them apart. HostFolderTest already has writeDemoInput, but only for in.wav. I'll give it an optional file name so batch inputs, including ones in subfolders like "in/a.wav", can go through it.

For the inputs I'll use a running frame count that grows by 480 before each write. That gives the four files 5280, 5760, 6240 and 6720 frames, so each output can be matched to its source by length. The "other/a.wav" file shares a basename with "in/a.wav" but still has its own length. The non-audio d.wav stays the same. The batch tests should then assert output lengths per name, which probably needs a look in the tests below. The extra includes become unnecessary here.